Address records never carry a UDPRN. The udprn field is always blank, even now that the dataset builder writes a per-sector UDPRN file. In match mode, every address is reported as meeting the search. The udprn field should show the address's UDPRN whenever the caller's record reaches that field, and stay blank when none is known. Match mode should honour the search clauses and address filters, and a UDPRN lookup should accept only the address it found.

Right now GetAddr blanks the udprn slot in ctx->addressBuffer unconditionally before copying `length` bytes into the caller's record. In match mode it returns 1, on the grounds that no search exists. The new UDPRN file stores each sector's UDPRNs in address order, so the address's UDPRN is entry addressOrdinal(n) of the current sector's list. The udprn lookup module can fetch that entry and write it into the buffer.

I only do the lookup when `length > ADDR_UDPRN_OFF - REC_VLI_WIDTH`, that is, when the caller's record reaches the field. Shorter records skip the file read and keep the blank, because the field would be cut off anyway. A list entry of 0 means no UDPRN, so I expect getUdprn to leave the field blank in that case and when the file is missing. The new module and context setup still need checking to confirm this, because tvxOpenContextModules now opens the file with initUdprnFile and tvxCloseContextModules closes it.

For match mode I read ctx->search. When udprnSelector is not TVX_NO_SELECTOR and foundAddressNumber differs from n, I return 0. Otherwise checkAddressMatch decides, using the location and address buffers. Testing the UDPRN selector first avoids running the full match on addresses that cannot qualify.

Tests should check that the udprn field comes back as 8 digits or blank, as the builder test expects. They should cover a record too short to reach the field, an address whose entry is 0, and a UDPRN search that returns exactly one address.